Text typed into a job-order field is lost if the user does not leave the field in the usual way first. Two cases fail: opening the settings window and pressing Save, which refreshes the page, and turning a list on the card with the mouse wheel, which rebuilds the card. The typed value should be stored first in both cases, just as if the field had been left. A field whose handler has already run should then count as unchanged, so that leaving it later does not run the handler a second time.

Today a field watcher acts only on FocusOut. It ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and it runs azione_ only when testoCambiato says the field no longer shows the text recorded under kTestoMostrato by mostraNelCampo. Two paths therefore store nothing. When the settings window takes the keys, the field's focus-out carries the active-window reason and is skipped, and Save then reads the job order and rebuilds the page. A combo turned with the mouse wheel never takes focus, so the field still holds the keys while the card is rebuilt under it. In both cases the typed text is thrown away.

What I need is a way to say "store whatever the field in this area is holding now", callable by the commands that rebuild or read the model. I'll add a static memorizzaCampoIn(area). It looks at area->window()->focusWidget() rather than QApplication::focusWidget(), because the latter points into whatever window is active once another window is active, and that is exactly the settings case. It checks that the widget is the area or lies inside it. Then it runs each lit watcher that is a direct child of that widget, but only when the text has changed. I prefer this to accepting active-window focus-outs in the filter: that would store text every time the user merely switches windows. An explicit call at the point of use is also the only option for the wheel case, where no focus event happens at all.

This brings up a second problem. After a forced store, the field keeps the keys. When the user later really leaves it, testoCambiato still compares against the old kTestoMostrato, so the handler would run again. The same thing already happens whenever a handler stores a value without refilling the field. So the handler call goes into esegui. It notes the field's fill count, kept in a property bumped by mostraNelCampo, and runs azione_. If the count has not moved, it records the field's current text as the text shown. If the handler refilled the field, for example to put back the held value after a refusal, that refill already set kTestoMostrato and is left alone. A QPointer guards against the control going away during the handler. The comment says panels are destroyed deferred, but checking costs nothing. A field never filled through mostraNelCampo has no valid kTestoMostrato, and I keep it that way: it still always counts as changed.

To read the shown text in one place, I'll pull it into testoDelCampo, which returns a null QVariant for controls that are not text fields. testoCambiato then treats an invalid recorded text or an invalid current text as changed, as before. One subtlety: the loop in memorizzaCampoIn re-checks testoCambiato for each watcher, so once one handler has updated the shown text, a later watcher on the same field may skip. That seems right to me.

The callers also need changes. FinestraCliente::prendiFuoco should call memorizzaCampoIn first and use window()->focusWidget(). sceltaAggiunta calls prendiFuoco before adding. FinestraSerramento::modificaTipoInfisso must read the combo's text before storing, because the field's handler may refill the card, combo included. Finestraimpostazioni::applicaImpostazioni calls prendiFuoco on the job-order page before the proposal is refreshed and the page rebuilt.

A test should do the following. Type into a field with its window made inactive, call memorizzaCampoIn, and check that the handler ran once. Then move the focus away without editing and check that it does not run again. A handler that refills the field through mostraNelCampo should keep its own shown text. A focus widget outside the area, or a watcher that has been switched off by spegniIn, must not run.